The renderer ignores the flat shade mode. Every triangle gets its vertex colours interpolated, so geometry drawn under flat shading shows Gouraud gradients instead of one solid colour per face. This holds for the fixed pipeline and for assembled vertex and pixel shaders alike. Games that rely on flat shading for faceted models or UI come out wrong. Flat shading should fill each triangle with its first vertex's diffuse and specular colours. Smooth shading should keep behaving as it does now. Both paths should respect the mode.

Right now GlProgram takes a vertex and a fragment source and compiles them as they are. The fixed-function vertex source declares oD0 and oD1 as plain outputs, and the fixed fragment source declares them as plain inputs. GLSL interpolates unqualified varyings smoothly, so whatever shade mode the application sets, the colours are blended across the triangle. GL interpolation is decided per varying in the shader. There is no render state I can flip, so flat shading has to go into the program text itself.

I need a switch in the source that works for all the shaders we build. My plan is to have every source declare its colour varyings with a COLOR_SHADE qualifier, and have GlProgram define it. The constructor gets a flatColors argument, defaulting to false so existing callers keep smooth shading, and it injects "#define COLOR_SHADE flat" or "smooth". The define has to go after the first line, because #version must come before everything else. If a source has no newline at all, I append the define after the text, which keeps the helper total. One program cannot hold both modes, so it will be compiled twice where needed. That means the device's program caches must include the flat flag: the shader-program map key gets a third element, and the fixed fragment key gets one more slot. The `flat` qualifier must match in both stages, which is another reason to define it in one place for both sources. The assembler's vertex output also switches to COLOR_SHADE, and the pixel input likely needs the same; I still need to check that.

Since I'm turning the fixed sources into concatenated strings anyway, I'm also pulling out logic that the shader assembler now needs too. The fixed vertex stage computes linear, exp and exp2 fog inline. The assembled vertex shader wants the same formula for pixel fog, and for shaders that never write oFog, so it can work out eye distance from the inverse projection. I'm moving the formula into a shared FogFactor in a common GLSL header. The fixed stage keeps its fallback: for modes outside 1 to 3, the fog value comes from specular alpha when specular is present, and is 1.0 otherwise. I'm sharing the Passes alpha-test function in the same way through AlphaCompareGlsl. I need to keep the exact semantics of both: mode 3 divides by the end-minus-start range clamped to at least 1e-6, and the compare function codes 1 through 7 map to never, less, equal, less-equal, greater, not-equal and greater-equal, with anything else passing.

Edge cases: flat uses GL's provoking vertex, which by default is the last vertex, while the device wants the first. I have to confirm the provoking-vertex convention is set to first, or the result will be wrong for strips and lists. The header comment promises the first vertex's colours, so that setting has to hold. The texture-coordinate and fog varyings stay smooth; only oD0 and oD1 change.

For tests, I want a triangle with red, green and blue corners. Under flat shading, every covered pixel should be the first vertex's colour. Under Gouraud shading, the pixels should be mixed. Ideally I'd run it through both the fixed pipeline and an assembled shader, so the cache keys are exercised with both values of the flag. Fog and alpha-test tests that already exist should catch any regression from moving that code into the shared header.